Replay scripts can only say which keys are held at each present, but the game can read the keyboard several times between two presents. Recording therefore loses changes that happen mid-frame, and replay cannot reproduce them. I want a script line to be able to name a particular reading after a present, so that a recording replays the same key changes at the same readings. Plain present numbers must keep working, and lines written out must read back to the same keys.

Right now ReplayScript::Parse takes the first number on a line as the present number. It checks that number against kMaxFrame, reads the rest as scan codes up to 255, and keeps the steps in strictly ascending frame order. KeysAt takes an int64_t frame and does an upper_bound over the steps. Recording calls FormatReplayLine with input.presentNumber alone, so two changes inside one present collide or get dropped. I will key steps on a moment made of a frame and a reading, ordered so that frame N with reading 0 is the same as plain N. The line format becomes FRAME or FRAME:READING. I prefer that to adding another column, because a column would be ambiguous with the scan codes.

For parsing, ReadNumber gains a stop character so that "7:" ends the first number cleanly. After that, the reading is read with the normal blank-or-end rule. "7: 1" and "7:x 1" should both fail with the present-number message. "2:3" in a scan-code position must still fail with the scan-code message. The ascending check compares whole moments, so "7:3" followed by "7:3" and "7:4" followed by "7:2" are both refused.

Callers need updating too. ApplyReplay and RecordKeys pass {presentNumber, keyReading}, and the fuzz target round-trips the colon form. The tests should pin the formatted text "12:40 57". They should also check that the keys at {12,39} still come from the earlier line, that {12,40} gives the new keys, and that present 13 still holds the keys from 12:40. The malformed-line errors above also need tests.